When memory runs out during a file prompt commit (texture import, terrain load, save, heightmap import, export), the editor has no consistent way to refuse it. It should refuse each commit as a whole, with a message, and leave the terrain and files unchanged.

Right now commitPrompt dispatches straight to commitTextureImport, commitLoad, ensureExtension plus saveDocument, commitHeightmapImport, or commitExport. Nothing around these calls handles running out of memory. The terrain commands are moving to run as named operations through terrain/operation.h: they plan into a separate grid and either install it or are refused with a message. The file prompts should follow the same rule so a failure is reported the same way everywhere. I'll wrap each case in runOperation with a user-facing name such as "Load Terrain" or "Export Terrain". The save case becomes a small lambda so the extension fix and the write count as one operation.

Wrapping only protects the terrain if the readers install nothing until everything is read, and the writers replace no file until everything is written. I still need to check that each commit is built this way, probably by reading into local buffers and writing to a temporary file. A test should force an allocation failure partway through load and through save. It should then confirm that the terrain and the target file are unchanged and that a refusal message names the operation.